The drawing view cannot be zoomed to a chosen rectangle of the page. Other parts of the program, such as the overview pane, need to say "show this region" and have the active view frame it. They also need to read back which part of the page the view is currently showing, so they can draw a frame for it. Today the view offers only zoom-all, a wheel zoom about a point and panning. The wanted behaviour: a zoom-to-window command sent to the main window shows the requested page rectangle. It should appear centred and whole, at the largest scale the client area allows, with the corners given in any order. A request is used once. A rectangle with no width or height does nothing.

CDVView now moves its picture through three entry points. ZoomAll fits the page, ZoomAt scales about a client point, and PanBy shifts view_ and then calls Invalidate(FALSE) and tellViewArea. There is no way to set a view from a page rectangle in millimetres. There is also no way to ask what rectangle the client currently covers. The overview pane is being wired to a real view through the server proxy, and it needs both of these. The rectangle request arrives through a kernel-side "next zoom" value, which set_next_zoom fills and TakeNextZoom consumes, declared in PageWindow.h. So I handle kZoomToNextWindowCommand with an ON_COMMAND entry that takes that value and zooms to it. Using a command keeps the view decoupled from whoever sets the window, and the main frame routes the command to the active view.

ZoomToWindow works from the absolute width and height, so the corner order does not matter. It takes the smaller of the two fit ratios so the whole rectangle shows, and clamps that to 0.01–1000. It then sets left and top so the rectangle's centre lands at the client centre. Page y runs upward, so the top offset uses p->height minus the centre y. It clears fitted_ so a later resize does not re-fit the whole page, and then it invalidates and reports the new area, just as PanBy does. It returns early when there is no page, no window, an empty client, or a degenerate rectangle. GetVisibleArea maps the client's top-left and bottom-right corners through DeviceToPage and returns left, bottom, right, top. It returns false without a page or a client.

A test should pin down several things. The whole sheet shows at first. After a reversed-corner window of 100–150 by 100–120, one side fits to within 0.5 mm, neither side falls short, and the centre sits at (125, 110). A second command leaves the scale alone, because the request is taken once. A zero-width request is refused by TakeNextZoom.